Closing the main window while a screen is partway through a step that keeps window messages running, such as an export or a load, disconnects the database and tears the program down under that step. The main window should wait for the step to end, then close.

Today TfLM0002::closeEvent disconnects fKDM->db whenever fKDM is set, then hands on to QMainWindow::closeEvent. It does not check the MDI children. A screen whose step pumps events, through processEvents for example, can get this close in the middle of its work. The connection then disappears and the program shuts down beneath the running step. The tab and child close paths are getting the same protection through the form's CloseAfterStep, so the main window needs it as well.

My plan is to walk mdiChildren() first. For each window I take screenOf(window) and call CloseAfterStep on it. The callback closes the main window again, and it holds a QPointer so a window that is already gone is skipped. If any screen accepts the callback, I ignore the event and return before the disconnect happens. A later close goes through the same check, so several busy screens are probably handled one after another.

I considered cancelling the steps or forcing them to stop. That would cut a non-stoppable export off partway through. CloseAfterStep already tells a stoppable step to stop, so it covers that case.

A test should close the main window during a step and check three things: the step completes, the database stays connected until then, and the window closes afterwards.